The NTFS cluster bitmap cannot be asked how many clusters are in use from more than one thread at a time. A bitmap too large to hold whole is read block by block into a shared cache of recent blocks, and concurrent queries would corrupt that cache. Callers that scan several files in parallel need CountInUse to be callable concurrently while giving the same answers.

Today CountInUse reads readable_, whole_, clusters_ and the block cache with nothing guarding them. When the bitmap fits in memory it is loaded once and afterwards only read, so concurrent callers are harmless there. When it is read in blocks, GetBlock fills slots in cache_, advances nextSlot_, and can mark the bitmap unreadable on a failed read. Two threads doing that at once can overwrite the same slot, or hand one caller a block that another is replacing.

I'll add a std::mutex to the class and take it in CountInUse only when the bitmap is not held whole, so the common whole case stays lock-free. A unique_lock deferred and locked conditionally does this cleanly. A per-block lock or a lock-free cache would be more work for little gain. readable_ becomes std::atomic<bool>, since it may be read without the lock when whole. whole_ itself is probably fixed once setup is done, but I should confirm that. The header comment should say the method is safe on several threads at once. A test should run many threads of CountInUse against a block-read bitmap with a small cache and compare the results with single-threaded answers. It should also cover a range that reaches past the volume's end.